In RigLine::reset, two comment blocks are stacked ahead of the owed-exchange hold loop. The first one, about a rig found slow before and how prompt it was being kept, reads as if it explained that loop. It should sit beside the code it actually explains, and behaviour must stay the same.

Right now reset has one comment after another before the loop that raises owedHoldUntil_ to askedAt plus rigTakes for each owed exchange. That loop covers an exchange with an empty line, begun below zero, grewAt not past askedAt, cutAt below zero and no rest flush. The second comment describes that loop. The first describes something else: owed answers hold the poll as long as they may come, and how prompt the rig was is kept for the same rig on the same port but not for a gone or new device. That matches the block that follows the loop, where keepPhase decides whether timing_ is restarted. Read in its current spot, it muddles the explanation of the hold.

The fix is to move that comment block below the loop so it sits directly above the keepPhase and timing_ branch. I keep its wording, since it already states the intent. I am not merging the two comments, because they explain separate decisions. No code changes, so nothing else needs updating. There is no behaviour for a test to pin down; a clean build and the existing tests passing are enough.